On the company settings screen, pressing save with a blank company name stores nothing, yet the screen closes as if the save worked. The user gets no word that the data was dropped. The screen should say that nothing was saved because the name is missing, and it should leave the user's typing in place.

Today Kaisya_frm::Save checks TrimBlanks on the name box and simply returns when the name is empty. The caller therefore can't tell a refused save from a real one. The screen probably closes the same way in both cases, and whatever else the user typed, such as the phone number, is lost without a message. I want Save to refuse loudly. Throwing RefusedInput with a message and the name box lets the command path show the text, keep the form open and put focus on ebox(0). A private flag or boolean return would force every caller to check it. Full-width and ordinary blanks still count as empty, because TrimBlanks is kept.

The existing test calls Save directly. It has to drive the real path instead: show the form, click Command(1), and script an OK answer to the message. The test should pin down the exact message text, that the form is still visible, that the phone text survives, that focus lands on the name box, and that the Com table still holds no Tel.